When several choices in a plan each sit above the same lower-line choice by more than the tolerance, the checker reports a separate inversion finding for each one. A plan with one misplaced low choice fills the findings list with near-identical entries that all point at the same culprit. The choices measured against the same lowest line should be reported together as one finding. That finding should name all the offending positions, the reference choice and its line, the tolerance, and the largest gap. Selecting it should highlight every row involved.

Today `checkPlan` walks the choices and tracks `lowest`, the index of the lowest line seen so far. Each later choice whose line beats that by more than `settings.tolerance` gets its own Inversion finding, with rows `{lowest, j}` and a message giving both lines and the gap. When one low choice sits early, as in the "600:R" case, every following choice above it is reported against the same reference. That gives three findings where the user really has one problem.

I'll collect the offenders into groups keyed by the `lowest` index they were measured against. Each group keeps the row list and the maximum gap, and I emit one finding per group after the loop. `lowest` only ever moves to a lower line, so offenders sharing a reference are consecutive in the scan. It is enough to compare against the last group instead of keeping a map, and findings keep the order of their first offender. When the reference changes mid-plan, say a new lower line appears and later choices beat it, a second group starts and yields a second finding. The rows become the reference plus all offenders, so selecting the finding highlights them all. The message can no longer give a single gap, so it states "more than tolerance" with the maximum. It formats the offender list through `rowList`, which still needs a look to confirm its output suits this sentence.

The old text contained "分数线高出" and the new one doesn't, so the window test has to match on "高出" and now expect rows {0,1,5}. The plan tests should pin down one merged finding for a shared reference, and two findings when two different lowest lines each have offenders.